The simulated modem stream can be set to always report an empty output queue, imitating a pseudo-terminal. Test hosts now drive either the in-process simulated line or the real pty through the same loop. So the stream should drop that mode and always report the true number of samples waiting to transmit.

Right now SimStream takes an optional SimStreamOptions with a single flag, hideOutputQueue. When the flag is set, OutputQueued() returns 0 instead of modem_.TransmitBuffered(). The flag existed so the in-process stream could imitate a pseudo-terminal. The old SimHost test helper passed those options through. That helper is being replaced by RawHost, which takes any EventLoop and ByteStream, so a test against the real pty goes through the pty itself. Nothing is left to imitate in-process, so the option is dead weight.

I'll remove the struct, the constructor parameter, the options_ member and the early return. OutputQueued() then always syncs and returns the transmit buffer count, and the header comment will say so. Any caller still passing options will fail to compile, which is the point. Other tests or tools that construct SimStream with options probably need a look. A test should check that after a Write, OutputQueued() reports the samples waiting, and that it falls to 0 as the clock advances and the modem drains them.